The headless renderer can only show a model the way the demo moves it, or as a fixed fit or camera view. A 3DS file's own animation, its keyframed meshes and moving cameras, never appears in the output. For thumbnails and for checking animated files, users want two options. `--key-frame T` (or `--key-frame start`) should pose the file at one key frame. `--play` should play the animation across the output frames and loop over the file's segment, so a GIF shows the model as its author animated it. The demo view should keep its own motion.

Right now `run` loads the scene, checks the camera and outputs, and then calls `view_start` to prepare the view. Both the PNG/palette pass and the GIF pass call `next_frame(demo, error)` once per output frame. `next_frame` only advances the view: it uses `view_frame` directly when there is one thread, or hands the work to the render threads. Nothing on this path ever reads the file's keyframe tracks. So the fit and camera views always show the scene at rest, and a camera view always uses the camera's static placement.

The parser will soon accept `--key-frame` and `--play` and record `key_frame_set`, `key_frame_start`, `key_frame`, `play` and `frames_set`. This file has to act on them. I'll keep the posing apart from the drawing. A small `Playback` record, set once at start, holds the animation, the scene, whether we play, and the fixed time. A `pose_frame(demo, k, error)` step runs at the top of `next_frame` before any drawing, so both passes and every thread count see the same pose. For that to work, `next_frame` needs the output frame number, and both loops pass theirs. A file-level global fits the existing `g_render_threads` pattern and keeps the pass signatures mostly unchanged.

Starting the view changes too. When `--play` or `--key-frame` is given and the view is not the demo view, I start a `ViewAnimation` at the first time to show instead of calling plain `view_start`. For play that time is `play_key_frame(*scene, 1)`, otherwise the parsed key frame. The view-space map has to be read before `view_start` moves the vertices, which is probably why `view_animation_start` owns that order. A failure there names the scene file, like load errors do. In the demo view the options pose nothing, as the usage text promises. `g_playback` stays empty in that case, so `pose_frame` returns true and does nothing.

For failures, a single pose is strict: if `--key-frame` asks for a moment where the moving camera cannot be aimed (it stands on its target, say), the run fails. During play one bad moment should not lose the whole animation. The camera keeps its last aim, so `pose_frame` returns the result of `view_animation_pose` or'd with `p.play`. I have to remember that `error` may then hold a stale message on a frame that succeeded. Nothing reads it on success, but the loops should not start doing so.

The frame count for `--play` without `--frames` is one pass of the segment, `play_frame_count`, or 1 when `scene_is_animated` says the file does not move. I take the larger of that and `--only`, so `--only K` past the segment stays valid. This has to happen before `check_outputs`, which validates the frame-related options. `--key-frame start` is resolved from `scene->keyframe_start` at the same point. With an explicit `--frames`, play simply loops for that many frames.

Tests should cover these behaviours:
- Frame K of `--play` matches `--key-frame` at the corresponding time.
- Playback loops past the segment end.
- A static file plays as a single still frame.
- `--only` beyond one pass extends the count.
- `--key-frame start` equals the segment's first key frame.
- An unaimable camera time fails with `--key-frame` but not during `--play`.
- The demo view is unchanged by either option.
- Every thread count produces identical pixels for a posed frame.